The sample-project tests check where the generator writes each layer file and the local settings file by building the expected names themselves in the work directory ("UDSML_demo_<layer>.zlt", "UDSM_demo.zlt"). That only shows the generator agrees with the test's own guess, not with where the map application actually looks when it opens the project for user "demo". If the two ever drift apart, the generated project would load with missing layers and the tests would still pass. The tests should compare against the paths the application itself computes, and should also cover the user layers file.

Right now the layer test takes `s_result->workDir` and builds each expected path as "UDSML_demo_" plus the layer name plus ".zlt". It checks the "Meas" and "Log" files are absent the same way. The settings test compares `localLayersPath` against "UDSM_demo.zlt" in the same folder. These hand-built strings repeat a naming rule that the application already owns. A test that copies the rule proves nothing about whether the generated project matches what the application reads. `userLayersPath` is not checked at all.

I want to ask the application's own path logic, `TProjectPath`, instead. To get the paths the application would use, I have to set it up the way it is set up when a project is opened. That means calling `SetPublicFolder` with the test root, setting `Project` to the generated .opx path and `UID` to "demo", and then calling `CheckDirectories`. That last call also creates the project's empty media folders. This is why the helper's comment says so: the test root is touched, but only with empty folders. `TProjectPath` is global static state, so it has to be cleaned up. I'll use a small RAII struct whose destructor calls `Clear()` and resets the public folder to an empty string. That way a failed assertion or early return still leaves no state behind for later tests. The struct records whether `CheckDirectories` succeeded, and each test asserts on that before comparing anything.

After that, the expected layer paths become `TProjectPath::Layer(name)`, and so do the two "must not exist" checks. The settings test compares against `TProjectPath::UDSM` and also `TProjectPath::UserLayers`. In that test I put the helper in its own inner block so the global state is cleared before the rest of the test loads the stream. The later stream loading uses the recorded path directly and does not depend on `TProjectPath`. In the layer test the helper lives for the whole test, which seems fine since nothing later appears to conflict with it. I still need to check that no other test in the suite reads `TProjectPath` while it is set.

This probably also needs the generator's result to expose `opxPath` and `userLayersPath`, if it doesn't already, and a test helper `root()` that returns the public folder. I should confirm both exist or add them. The tests should pin down three things. The list of layer files written matches the application's paths exactly and in order. The two empty layers have no file at the application's path. The local-settings and user-layers paths equal the application's `UDSM` and `UserLayers`.